Strategy reference numbers (Ref_No) are mishandled once they grow large. Listing, appending, loading and deleting streak, variable and playing strategies should carry the database's full 64-bit row id unchanged, so every stored strategy can still be listed and reached by its number.

Today a Ref_No is read back with Statement::Whole. That reads the column as a double, rounds it to two decimals and then to a whole number with halves to even, and casts the result to std::int32_t. Ids above the 32-bit range come out wrong, and the path through a double cannot keep every 64-bit value exact. The append functions also cast sqlite3_last_insert_rowid to int32, and the load, delete and RefuseProtectedDefault signatures take int32. I could widen Whole, but it is a numeric helper built around rounding. A key is not a measurement. So I am adding Statement::Key, which reads the column with sqlite3_column_int64 directly.

After that I widen refNo to std::int64_t across the strategy functions and RefuseProtectedDefault, and I drop the std::int64_t{} wrappers at the Bind calls. IsProtectedDefault, the NamedRef entries and each strategy's RefNo field probably need the same widening, and I should check them. The PlayersHand row index stays on Whole because it is a small row number. A test should insert a strategy with a Ref_No well above 2^31 and check that listing, loading and deleting it keep the exact value. It should also check that an append after that id returns the exact new id.